ProgramState has become one flat object that holds deck data, the current reading's layout, table geometry, display scale, options, question text, flags and random state. Nearly every helper takes the whole thing by reference. This hides what each routine reads or changes, makes the reading and deck operations hard to test alone, and couples unrelated parts. Please split the state into coherent sub-groups. The main window's commands, menus, settings loading and reading operations should each take only the pieces they need. The app's behaviour must stay exactly as it is.

Right now MainF hands `state_` wholesale to nearly everything: PicDraw, TableView, ReadingSteps, CardPointer, NewReading, ShuffleDeck, CutDeck, DealCards, SelectDeck, LoadSpread, SelectSpread, AskQuestion, OpenCardViewer and ReadPositionCategories. The fields are accessed flat, as in `state_.DealInProgress`, `state_.CardCount`, `state_.Layout`, `state_.ReversedOn`, `state_.TwipsPerPixelX`. Because of that, a function like NewReading could in principle touch the deck name or the menu colours. Its signature does not say which part of the program it depends on.

The cause is that ProgramState grew as a single bag of globals. I am grouping it into members that match how the data is used. `deck` holds the loaded deck: DeckName, DeckIndex, DeckCaptions, Cards and DeckCount(). `deckInPlay` holds the shuffled deck and its mode: DeckSizeMode and ReversedOn. `reading` holds the spread: SpreadId, SpreadName, CardCount, Layout, PrintName, PrintQuestion and LastSpreadId. The rest go to `geometry` (TableGridSize, ExtraStepX/Y), `scale` (TwipsPerPixel), `options` (AstroKeysOn, SoundsOn, AutoQuestionOn, HTMLPath), `question` (CategoryNames, CurrentCategory), `flags` (DealInProgress, Busy) and `tableTop` (MaximizeColor). AppPath and Random stay at the top level, because many unrelated callers share them.

An alternative is to keep the flat struct and only narrow the parameter types with interfaces. That adds indirection without making the data any more cohesive. Grouping the fields into plain structs is cheaper, and the reading code can then include its own headers (DeckInPlay, ReadingLayout, TableGeometry) instead of the shell's ProgramState. In the reading module, NewReading no longer reads `state.AutoQuestionOn` itself. MainF passes `state_.options.AutoQuestionOn` as a bool, so the reading layer does not depend on options at all. Likewise ShuffleDeck, CutDeck and RestartWithDeckSize take `deckInPlay` plus the random source. DealCards also takes `flags`, probably because it sets DealInProgress. HitTestPosition takes `reading` and `geometry`. TableView and CardPointer get accessor-built views, `state.Table()` and `state.Hand()`, and OpenCardViewer gets `Sources()`, `reading` and `Placements()`. What those accessors bundle still needs a careful look, so the viewer and pointer see the same data they saw before.

Other code has to follow. MainMenus' Refresh functions switch to the nested paths, and LoadSettings writes each ini key into its new home. BusyScope now takes a reference to `flags.Busy` instead of the whole state. Any saver, the card viewer, ReadingSteps and the other callers of LoadSpread and SelectDeck need the same treatment. The compiler will catch every missed flat access, which makes the mechanical part fairly safe. The risk is in values that are copied rather than referenced: every accessor like Table() must return references into `state_` and not copies. Otherwise, for example, the DPI-based TwipsPerPixel set in the constructor after PicDraw is built would not reach the drawer. PicDraw takes `state.scale`, so that field must be held by reference.

Behaviour must not change. The edge cases to watch are ChooseCardCommand and ReverseCommand, which still bound MenuPosition by 1 and `reading.CardCount`. Another is SelectSpreadCommand, which resets DeckSizeMode to 0 before LoadSpread. UpdateLabels must still guard DeckIndex against DeckCount(). The default handling in LoadSettings must stay the same: the "dovra" deck name, a LastSpreadId of 0 becoming 1, category clamping and the HTMLPath default.

Tests should do a settings round-trip and check that every key lands in the right sub-struct with the same defaults. They should run NewReading with askQuestion both true and false. They should run FirstEmptyPosition, CountDealt and HitTestPosition on a standalone ReadingLayout and TableGeometry, covering extra-slot selection by ExtraStepX. Finally, a scale change made after construction should be seen by the drawer.